The test fixtures that work with the on-disk database file do not agree on what to call it. The replacing-file-writer tests reach it through a lowercase helper named `file()`. The failing-call tests use a different lowercase `database()`. Neither name matches the capitalised function names used elsewhere in these tests. `file` is also easy to confuse with the byte contents that nearby tests keep in locals of that name. I want one clear, consistently styled name for "the path of the database file" across these fixtures. The tests should behave exactly as before.

The `ReplacingFileWriter` fixture has a const member `file()` that returns `dir_ / "LogoferryDB.PDB"`. Several tests in the fixture call it many times. It is the argument to `WriteFile`, `StatusOf`, `ReadFile`, `ReplaceFileContents`, `fs::create_hard_link`, and, through `.c_str()`, `::setxattr` and `::getxattr`. The sibling fixture `EveryFailingCall` has the same helper under another name, `database()`, returning the same path. Everything else the tests call is capitalised: `WriteFile`, `StatusOf`, `IdentityOf`, `ContinueChecksum`, `ReplaceFileContents`. So these two lowercase helpers are the odd ones out, and they disagree with each other.

The naming also reads badly in places. `file()` says nothing about which file it means. In `EveryFailingCall::LoadTellsItCouldNotReadAndKeepsNothing` there is a local `const Bytes file` holding the file's contents, next to calls to the path helper. Readers then have to keep "file as bytes" and "file as path" apart. A name that says it is a path to the database removes that ambiguity. I'll use `DatabasePath()` in both fixtures.

I could keep the lowercase form and argue it is an accessor. But it is not a getter for a stored member: it builds a fresh path from `dir_` on each call. So it is an ordinary function and should follow the capitalised convention. I could also hoist the path into a data member set in the constructor. That would change the fixture's shape for no real gain and would differ from the other fixture's style. A straight rename is the smallest change that reaches consistency.

Nothing about behaviour should move. The helper still returns `dir_ / "LogoferryDB.PDB"`, so the tests still touch the same file and see the same inodes, link counts, mtimes and extended attributes. The one formatting consequence is line length. In `RefusedByTheCheckWritesNothing`, the `EXPECT_EQ` around `ReplaceFileContents(..., [](const FileIdentity*) { return false; }).result` gets too long with the longer name. It needs rewrapping so the call sits on its own line under `EXPECT_EQ(`. The `setxattr`/`getxattr` lines grow too, and I need to check they still fit the column limit.

Every use in this file has to go, including the stretches between the tests I am focused on, such as the hard-link case. Any use I miss will fail to compile, so the build finds stragglers. In the failing-call test file, the same rename applies to `database()`, including inside `PrepareSave` and the lambdas passed to `ForEveryFailingCall`. While tidying those tests I'm also taking the local `StoredFormsOf` helper out of that file. It will come from `logo_test` with a using-declaration instead, so other tests can share it. In the long-picture-menu test I'm replacing the bare `38000u` with `ID_PICTURE_FIRST`. That constant's value and how it relates to the old literal still need a look, so the test keeps checking the same command number.

No new test is called for. The point is that the existing tests keep their assertions word for word apart from the helper's name. They should pass exactly as before: replacement gives a new inode for a lone file, a declined check leaves the old contents and inode, a hard-linked file is written in place with `st_nlink` of 2, and extended attributes survive. If any of them changes outcome, the rename has touched something it should not have.